Today a display's refresh reads its programs, brightness and input mode and keeps a display that follows the PC's clock in step. It records neither when it last read the display's whole status nor how far the display's own clock was off. The fleet view therefore shows nothing for a freshly refreshed display until its own slower read comes round. A refresh that gets every answer should record the time it read the status and the display's clock offset. A refresh that misses any answer should leave the last such record untouched, so the fleet view can show values that are current and trustworthy.

In ReadDisplay the refresh asks the terminal for the items in requestFlags and then always calls GetRtc. It parses the reply as JSON only to see whether isautotime is set, and if it is, it calls SetRtc with the PC's local time. The brightness read sets current.brightness only when GetBrightness succeeds, and its failure is otherwise forgotten. Nothing on DeviceItem says that a full status read happened. ApplyReadings copies only the fields the flags asked for, so the fleet code has no time or clock offset it could show after a refresh.

The plan is to count a refresh as a status read only when it asked for all of programs, brightness and input mode, the brightness call succeeded, and the terminal reports no unanswered exchanges. Such a refresh stamps statusReadAt with clock.now() and computes clockOffsetSeconds from the RTC reply. The RTC parsing moves into a shared ReadDisplayClock/DisplayClockTime helper, because the fleet code probably needs the same reading and the local JSON parse would otherwise be written twice. A display on automatic time gets its clock set right after the read, so any offset measured beforehand is stale immediately. That case should record no offset: its statusReadAt is set while clockOffsetSeconds stays unknown. An unreadable RTC time also gives no offset. ApplyReadings copies both fields only when the new stamp is valid and differs from the old one, so a failed refresh never erases a good earlier read.

Edge cases for the test are a 500 on get-brightness, a 503 on rtc.json, flags that leave out brightness, and the automatic clock. In every case except "everything answered" and the automatic clock, both fields must stay empty. The simulator's clock runs on real time while the test clock is frozen in another year. The expected offset therefore has to be corrected by the gap between the two clocks, with a tolerance of a few seconds for execution time.

Other pieces need to follow. The fleet rows need a way to take a refreshed record, filling only rows that have no values of their own and never a lost display's row. The fleet view needs to react when a display has been refreshed. Both belong in their own tests.